The settings page lets a player rename themselves and trim their record list. It has no way to start over from nothing. A player who wants a fresh start, for example a new person taking over the program, would have to find and empty the data files by hand. That includes the play record and each game's history file.

The page should offer a clearly labelled "start fresh" action. It asks for confirmation and then empties all play data and the per-game histories while keeping the name currently typed in. It then tells the player the program will close, so the next launch begins clean.

The edit page today has a name field with a save button, a record grid and a row-delete button. Deleting a row clears `m_fileHadUnreadLines` and removes the item. Nothing on the page clears everything at once. The launcher now gets its game list from `Games`, including `Games::historyFiles()`, which returns seven history file names. That gives me a single place to find every history file a reset has to empty, so I don't need to hard-code their names on this page.

The order of the steps matters. First comes a confirm box, and declining it does nothing. Next I run the typed name through `SaveMessages::checkStorable` before any file is touched. If the name is refused, every file stays as it was, and the player isn't left with an emptied record but the old name. Only after that do I truncate データ.TXT, write the name via `MainSettings::writeUserName` using `ListFormat::quotableText`, update `m_state.userName`, and truncate each history file. Each step goes through `SaveMessages::report`, and I stop at the first failure so the player sees exactly one error. A failure part-way can still leave some files emptied and others not. That is acceptable because the player sees the message. The alternative is staging every write before committing, which seems heavy for flat text files.

I considered resetting in place: emitting `recordFileEmptied` so the today view rebuilds, and reloading game state. But open game windows and cached state in `ProgramState` make that fragile. The message already tells the player the program will end, so I emit a new `programEnd` signal instead. frmMain connects it to its own `programEnd` slot, so the shutdown path is the existing one. This needs the signal and the `cmdNew1_Click` slot declared in the header, plus the `Games.h` and `platform/TextFile.h` includes. I'm assuming `TextFile::truncate` exists and returns a result that `report` accepts; that still needs a look. The button goes in its own row, stretched to the right under the grid, away from the row-delete button.

Tests should pin down the following. Declining the confirmation leaves データ.TXT and the history files byte-for-byte unchanged and emits no `programEnd`. Accepting empties データ.TXT and all seven history files and stores the typed name in the settings file. The information message appears and `programEnd` fires once. A name that fails `checkStorable` should also leave every file untouched.